The core application object hands out no frame allocator: anything that asks for one gets null, so media code has nowhere to pool its frames. The app should own a real allocator, and housekeeping should give long-idle pooled frames back to the system.

Right now frameAllocator() on QApp returns nullptr. The constructor holds a pending note where the frame allocator should be built, after the pools and before the archive. The pixkern library init is only a comment, and housekeeping has a placeholder where trimming of idle pooled frames belongs. I'll forward-declare QMediaFrameAllocator in the header and hold it in a unique_ptr member placed after m_threadPoolTask and before m_archive, matching the build order. The accessor then returns its pointer, and the library gets initialised for real.

Teardown order matters. Resetting the allocator with the other members would free it while a core thread could still be asking for frames. So I'll reset it explicitly at the very end of ~QApp. Frames still held elsewhere keep their size class and are freed when they are released. The housekeeping run calls trim() each time it fires, so frames that stayed idle since the previous run go back to the system. A test should check that frameAllocator() is non-null, and that a frame released after the app is gone is freed cleanly.